Calls from scripts into library functions are slower than they need to be when the arguments and results are plain integers. Each integer argument takes the general pop path and has its text form formatted and stored in a fresh heap block, and every string assignment in the engine reallocates, even for short numbers written again and again. I want integer arguments and integer results to cross the call cheaply, while the values a library function receives stay exactly as they are now. That includes an argument slot that last held an object: it must keep no leftover name or class.

Today `CallLibraryFunction` fills each argument with `Pop(arg, true)`, writing into the `tScriptValueArray` of a per-depth `tCallSlot`. These slots are reused from call to call. After the function returns, a non-void result goes back through the general `Push(frame.result)`. For an integer, the pop probably goes through the general unpacking route, and its text form ends up in the value's string. According to the header comment, every assignment to a `cTarvelString` reallocates to the exact size. So each integer argument costs at least one allocation, plus whatever the general path does besides. Formatting also writes a NUL after `std::to_chars` and then assigns through `operator=`, which scans the text again for its length.

I'll add a fast path inside the argument loop. If `mSp >= 5` and the tag byte at `mStack[mSp]` is `kScriptInteger`, I read the big-endian word below it with `LoadBigEndian(&mStack[mSp - 4])`, drop `mSp` by 5, and fill the value by hand. Every other kind still goes through `Pop`. The danger of filling by hand is drift from what the general path produces. The target is `cTarvelScriptValue::FromInt`: kind integer, scope 0, the float and boolean derived from the number, object 0, and the decimal text. Because the slots are reused, the name and class must be cleared explicitly. If they are not, an argument that previously held `Me` with its class would leak into a later integer argument. For the result, an integer goes straight onto the stack with `PushWord`, raising "Script stack overflow." when it returns false. Other kinds still use `Push`. `LoadBigEndian` and `PushWord` live in the anonymous namespace further down the file, so the whole function moves below it rather than those helpers being hoisted.

On the string side, I'll make the length-taking `Assign` public so callers that already know the length skip the scan. `Assign` itself will reuse the current buffer when the new text fits with little to spare. It checks that `length` is below `malloc_usable_size` and that the room left over is at most 64 bytes. A much larger buffer is still given back, so one long string does not pin memory. A source that lies inside the string starts at or after the buffer, so a forward copy is correct. Short texts up to 32 bytes use a plain loop, and longer ones use `memmove`. `SetInt` and `SetFloat` will format into a stack buffer and go through `Assign`. `NormalizeString` and `WritePendingString` will pass the `to_chars` end pointer as the length. Their buffer can then use all 16 bytes, since no byte has to be reserved for a NUL.

Edge cases to cover: negative numbers and zero, which needs boolean false and the text "0". An integer landing in a slot that last held an object or a longer string must come out clean. The empty string has a one-byte buffer that can still be reused. Lengths around the slack boundary can go either way. An `Assign` of text containing an embedded NUL copies all the bytes, but its length still ends at the first NUL, as it does for every string.

`malloc.h` and `malloc_usable_size` need a look on the Windows build. It probably needs the CRT's equivalent under that name.

Tests should compare an integer argument that reuses an object's slot field by field against `FromInt`, with empty name and class. The existing library-call test should also check the argument text, including "5" arriving in the slot that held "two", along with its float and boolean. For strings, a sequence of reassignments that grow and shrink across lengths should verify the exact text and `Length()` each time. It should also cover assigning from inside the string, the embedded-NUL case, and `SetInt` and `SetFloat` still producing "-7" and "0.25".